When a document takes a new page from the clipboard and the image has no resolution, the program asks the user which resolution to use. If a scan that another open document requested finishes while that question is still open, the scanned pages and the pasted page should each land in their own document. The scanned pages belong to the document that asked for the scan, and the pasted page belongs to the document it was pasted into. Nothing currently checks this, and a mix-up here would silently put pages in the wrong document.

The copy-road tests already cover pages that arrive while their own document's close question is open. They do not cover a different document's modal question being up when a scan completes. New page from clipboard, when the DIB has no resolution, puts up a prompt. While that prompt runs its nested message loop, the scanner road can keep delivering transfers. The risk is that whatever routes incoming scanned pages picks the active or most recent document, which is the one showing the prompt, rather than the one that issued CM_SCAN_NEW_PAGE. The pasted page could also be attached wherever the scan was targeted. I probably need to check how the scan's destination is remembered and how the clipboard page's target is held across the prompt. The source of truth is the document that posted the command, not the active window.

For the test, I configure the fake source with ReadyAfterMs 1500 so the scan is still pending when the paste prompt opens. I paste twice to get two documents, each starting with one page, and find each document window by its tree view child. I send CM_SCAN_NEW_PAGE to the first document and wait for ENABLEDS. Then I put a 20×10 black DIB with no resolution on the clipboard and send CM_NEW_PAGE_FROM_CLIPBOARD to the second. I wait for the prompt, then for at least two HANDLE records and for the road to rest at "ENDXFER count=0". Only after that do I press IDYES. This ordering makes sure the whole scan completes while the question is open, which is the case that matters.

The expectation is that the scanned document ends with 3 pages and the pasted one with 2. That is one original plus two scanned pages, and one original plus the pasted page. pagesOf returns -1 when no tree is found, so a document that disappears shows up clearly in the failure message, which prints both counts.

One edge case is telling the two documents apart. I collect windows under the MDI client that have a tree view and are not already in the list, after each paste. That relies on the new child appearing among the siblings, and I assert that exactly two were found. Any fix to the routing itself, if this fails, belongs in the scan and paste code rather than here.